Programs cannot change a control's tooltip while they run. Only the tooltip given at design time is ever shown. Scripts need to set a tooltip at run time, for example to show the current state or a hint, and the view must update when it changes.

ControlModel keeps a ControlState per control name. Each property is a std::optional, and every getter returns the value or a default. Each setter writes through edit(name) and emits changed(name) so the view can refresh. Tooltips have no slot at all, so nothing set at run time is kept. I will add an optional toolTip to ControlState, a getter that returns an empty QString when none is set, and a setter that stores the text and emits changed. This follows the same pattern as text and color, with no separate mechanism. Keeping it optional matters because an unset value has to mean "leave the design tooltip alone".

One edge case is unclear: setting an empty string. It is stored as a value, but the getter cannot tell it apart from unset. The view probably needs to check whether the optional holds a value, not whether the string is empty, and that code still needs a look. The widget layer must also apply the tooltip when changed fires. A test should check that setToolTip emits changed with the right name and that toolTip returns the text afterwards.